Building the related-keyword index opens the database's Dnf member file directly and on its own. Other readers of the database now open member files through a single shared way of opening the database. The index's read of document info should go the same way, so every reader follows the same opening rules and reports failures the same way.

Today RelatedKeywordIndex::make asks dbfiles::recordFile for the Dnf member, calls open() on it itself, and returns the Status when opening fails. It then scans from record 1, reads each record's stored keywords, turns '|' into spaces, and adds the list to m_lists. Nothing there passes through the database-level opening that the other readers (word lookup, stored topics, FindWordFamily, deep search) now use, so this path would miss whatever that opening does at the database level. I can't tell from here exactly what that is, and it is worth a look in OpenedDatabase itself.

The fix is to build an OpenedDatabase on db, call read(dbfiles::Member::Dnf), return the Result's status if it fails, and otherwise scan the RecordFile it yields. I keep the OpenedDatabase as a temporary because the index only needs the file during this one scan. That should be checked against how read() ties the file's lifetime to the OpenedDatabase. Some callers pass OpenedDatabase::Missing::NotFound, but I keep the default handling so a missing Dnf still counts as a failure, as it does now. The early return for an empty db stays unchanged. A test should check that a database without Dnf still makes make() fail, and that the keyword lists still load the same as before.